When a non-root user installs with a record and has a HOME it cannot write, the installation fails because the record cannot be stored. Such a user should instead get a working installation with the copy kept in DEST alone, just as a user without any home already does.

Today `store` returns early only for a non-root user whose `directory()` is empty; that is the service-account case. Any other non-root user goes on to `openStore(true, problem)`. If that fails, for example because HOME exists but is read-only or owned by someone else, `store` returns false and the whole installation is reported as a failure. The user only ever acts on that copy with its own rights, so a missing private store does no more harm than it does for a homeless account.

Rather than try to guess in advance which homes are writable, I let `openStore` try and then judge its result: for a non-root user, any failure to open the store means "keep the copy in DEST alone" and returns true. Root keeps the old behaviour and still fails with the problem text `openStore` fills in. One thing needs a look: whether `openStore` reliably fails when `directory()` is empty. If it does, dropping the explicit empty-home check keeps service accounts working; if not, that check has to stay. A test should run as an unprivileged user whose HOME is not writable and check two things: the install with `--record` succeeds and the files land in DEST. A root install with an unusable store should still fail.